Saving a batch of pages with `quorvane-cli save` gives no sign of how far it has got. With many pages, or with text recognition, the user at a terminal waits in silence. I want a single line of progress, "Seite n von N", that keeps updating itself in place on the terminal. When stderr goes to a pipe or a file, scripts must see no progress output at all, and errors must still read cleanly.

At the moment the save command writes nothing but errors and statuses to stderr. It does this through PrintError, which puts "quorvane-cli: " in front of each line. stdout carries only the written path. TSaveOptions and AwaitDocumentText both seem to accept a progress callback, and the scan UI has a ShowProgress hook, but the CLI passes nothing to any of them. I plan one shared function, ShowTerminalProgress. It writes "\r\x1b[K" and, when total > 0, the Seite text, so each call overwrites the previous one, and (0, 0) clears the line. It is gated on a cached isatty(STDERR_FILENO). I prefer this to a separate progress stream or a flag because a script reading stderr should get exactly what it gets today, with no new option to remember. One edge case matters: an error printed while a progress line is showing would land right after it. So PrintError also has to clear the line on a terminal before it writes. I will pass the same function to the save options, to the recognition wait, and to TCommandLineUi::ShowProgress.

The test needs to check both sides. A piped save must contain no "Seite". A save run under script(1), which gives the tool a real terminal, must show "quorvane-cli: Seite 2 von 2", exit 0 and write the file.